The overlay's fade pass draws from the shared random source once for every number a stained pixel needs, and a pixel can need up to three numbers a pass. Each of those draws takes the source's lock, so the loop over a cell's pixels takes and drops that lock again and again. I want a hot loop like this to be able to hold the locked generator for a whole run of draws. The numbers must still come from the same seeded sequence, with none lost and none drawn twice. The generator must also be able to be let go around work that waits on another lock or that draws from the same generator itself.

At present a LockedGenerator guards a Generator with a mutex, and every Float64 or Intn call takes that mutex. fadeCell gets zarn::rng::Shared() and draws through it per pixel. paintColumnLocked also reaches for Shared() itself whenever it handles a fire pixel. My plan is a small HeldGenerator that implements Source. It takes the LockedGenerator's mutex in a unique_lock when it is constructed and draws straight from the inner Generator, so the draws it gives are exactly the ones the locked generator would give. It has Release and Retake, which unlock and relock around anything that could deadlock. That covers relabelling, which waits for the collision tree's lock, and any path that draws from Shared() again on the same thread. To reach mutex_ and generator_ it has to be a friend of LockedGenerator.

I can't hold the lock and still let paintLocked call Shared() inside, because that would relock a mutex this thread already holds. So paintLocked and paintColumnLocked take a Source& instead. fadeCell passes its held generator, and updatePixel and Stain pass Shared(). The fade loop still needs work on the spread branch so that it lets go of the generator where a spread relabels the cell, and before the cell is handed back. I can't simply hold the lock for the whole pass, because relabelling takes another lock.

There is one edge case. A held generator whose last act is Release must not unlock a second time when it is destroyed. unique_lock tracks whether it owns the mutex, so that works out. The tests should show two things. First, held draws, draws taken while the hold is released, and draws after the hold ends all match a Generator with the same seed. Second, tasks drawing runs under a hold alongside tasks drawing one at a time together produce exactly the seed's first N values. Comparing sorted multisets proves that nothing is lost or duplicated.